The checker works through the monitored pages strictly one at a time, so a pass over a long list takes as long as all the fetches added together. One slow or hung server holds up every row behind it. Passes should check several pages side by side, each reaching exactly the verdict it would reach if checked alone. No single host should get more than a couple of requests at once. A pass should end only when every row is done. A stop request must still end everything at once and leave unfinished rows untouched. Checking one row at a time must stay possible.

Today `SiteChecker::Run` loops over passes, and `RunPass` calls `CheckRow(int row)` for each row in order. `CheckRow` reads what it needs from the list, probes the page and, when the server seems down, goes through `DownCheck` and `Reachable` to ask the reference sites. Everything happens on the checker thread, so the time a pass takes is the sum of all fetch times, and a stalled server delays every row after it.

I want a pass to run many checks at once. The limits are `kFetchesAtOnce` (8) in total and `kFetchesPerHost` (2) per host, so one server is not hit hard just because the list holds many of its pages. The total becomes a `fetchesAtOnce` field in `CheckerPorts`. The default is the constant, and 1 means checking in turn, as today. That gives tests and the benchmark a way to keep the old behaviour, and gives us a fallback. `RunPass` then picks between `RunPassInTurn` and `RunPassSideBySide`. The side-by-side path runs on a `CheckPool` that is created lazily through `Pool()` and kept in `pool_`. If the pool cannot be made, `poolRefused_` records that, and the checker keeps checking in turn instead of retrying on every pass.

I could simply call the existing `CheckRow(int)` from several workers, but it reads the row by index while the check is running. With checks in flight, the list can change under them, and each read is a round trip to the window's thread. Instead, `ReadRow` takes a `RowSnapshot` (status, address, host and a shared pointer to the fingerprint record) before the check is handed out, and `CheckRow` works from that snapshot alone. The host in the snapshot is also what the per-host limit keys on. Writing a result back by row index is not safe once rows can move during a pass. The list side probably needs to find rows by address, which seems to be what `UpdateRowsWithAddress` and its address index on `MemorySiteList` are for. I still need to confirm how the status updates use it.

Reachability is the other shared piece. If a network outage makes many rows look down at once, every check would ask the reference sites separately. `SharedReachability` in `references_` should let concurrent checks share one answer. `ReferenceAnswers` is split out as the single place that asks one reference site. That keeps each verdict the same as a lone check would reach, only without the duplicate probing.

On edge cases, a stop request must end waits, fetches and reachability tests in every worker. A check cut short must leave its row as it was, and the pass must wait for all workers before returning so nothing outlives it. Two rows with the same address, or a row deleted or edited while its check runs, must not get the wrong result. The memory list test for the address index exercises inserts, deletes, plain edits and both kinds of update walk against a scan. With `fetchesAtOnce` at 1, the behaviour should match today's, which is why the benchmark rig defaults `atOnce` to 1.

Tests should pin down several things. Side-by-side passes reach the same statuses as passes in turn. No more than two fetches are ever in flight for one host. A stop in the middle of a pass leaves unfinished rows unchanged. A down server triggers shared rather than repeated reference checks. A refused pool falls back to checking in turn. The benchmark now runs `BM_PassEngineOnly` at several list sizes and reports list calls per row, so the engine's cost per row can be compared across sizes and should not grow with the list.